The action-state updater works out by hand which family an assign or remove action belongs to. It checks ID ranges for layers, swatches and styles, and it has a separate branch for the layer and swatch removes and another for the style removes. This logic belongs in one place, next to the existing apply-action lookup, so the menus and any other caller resolve families the same way.

The slot-family header already offers KestrinToolsStyleFamilyOfRow and KestrinToolsFamilyOfApply. The updater's UpdateOne still tests the ranges from kKestrinAssignLayerFirstActionID, kKestrinAssignSwatchFirstActionID and kKestrinAssignStyleFirstActionID itself, and it works out the slot as id minus firstAssign in each branch. Removes go through two branches: one compares the action against kKestrinLayerFamily.remove and kKestrinSwatchFamily.remove, and the other tests the range 0x11AD92 to 0x11AD95 and looks up the style family from the row. I declare three helpers beside the apply lookup. KestrinToolsIsAssignAction covers all thirty assign actions. KestrinToolsFamilyOfAssign returns the family and fills in the slot; for style actions it takes the family from the row widget. KestrinToolsFamilyOfRemove returns the family for removes, again taking a style's from the row widget, but it fills in no slot.

A style row of no style kind must give null, and so must any unrelated action. The updater then keeps one assign branch. Only the layer family still needs a document's layer list, and without one it leaves the item as the host has it. The definitions still need to be written in the source file. Tests should pin the slot numbers at both ends of each range, null for style actions on rows of no style kind, and the layer items with no document.